When a user types a bank name and a preset name to save a preset, those strings go straight into a file path. Names such as "..", "../../escape", "a/b", names with control characters, empty or blank names, or names starting with a dot can write files outside the preset folder or create hidden or odd files. Saving should refuse such names and only ever write inside the preset folder.

Today PluginState only offers savePreset taking a juce::File. Whoever turns the typed bank and name into a path has to build the file itself, and nothing checks that the result stays under getPresetFolder(). I want a single place that maps bank plus name to the preset folder's child bank/name.<extension>. It should return File() for any name that isn't usable as a plain file or folder name, and a string overload of savePreset should use it and return false without writing anything. Checking the characters alone is the first filter: reject empty or whitespace-only names, ".", "..", anything starting with '.', anything containing '/' or '\\', and any character below 32 or equal to 127. After that I still confirm with isAChildOf on the resolved file. That second check catches anything the character rules miss, and it is cheap. I make isValidPresetName static so UI code can probably reuse it to validate while the user types.

The test should walk a table of bank/name pairs, including normal ones with spaces and dots inside ("Sub 2.0") and each bad pattern, and check that getPresetFileFor and savePreset agree on every case. For good cases the file must be a child of the preset folder. Finally it should scan the folder's parent recursively for preset files and fail on any that sit outside the preset folder.